In the PDF on-demand wrapper, the private helper that resolves symbols from the lazily loaded PDF library has the same name as the public `load(QPdfDocument*, QIODevice*)` entry point. Inside that function, a call to the helper looks like recursion and leans on overload resolution to pick the template. Make the two clearly distinct without changing what any wrapper does.

Right now the anonymous namespace holds a template `load<Fn>(const char*)`. It holds a static `LazyLibrary` for the module path from `moduleFile("liblarkhold_pdf.so")` and casts `module.required(name)` to `Fn`. Each public wrapper (`readable`, `newDocument`, `load`, `close`) caches its function pointer in a local static by calling that template. The awkward case is `void load(QPdfDocument*, QIODevice*)`. Its body calls `load<decltype(&larkhold_pdf_document_load)>(...)`, and unqualified lookup there probably finds both the enclosing non-template `load` and the template from the unnamed namespace. The code only works because explicit template arguments rule out the non-template. That is easy to misread as self-recursion, and it could break if someone adds another `load` overload or the compiler treats the set differently.

I'd rather rename the helper than qualify every call or rename the public `load`, because callers elsewhere probably use the public name. `entry` says what the helper returns: a resolved entry point. All four call sites switch to it, and the string names passed to `required` stay the same. Because the helper lives in the anonymous namespace, nothing outside this file should need changes, though a quick search is worth it. There is no behavior change to test beyond a clean build and the existing wrapper tests still resolving their symbols.